The condition-detail dialog hardcodes every piece of user-visible text inline as Japanese string literals. That covers the window title, the eight value-field labels, the deed-list caption, the close button and the two list column headers. The same words, such as the material, quality and quantity labels, are repeated in other dialogs, so the text cannot be reviewed, corrected or translated in one place, and copies can drift apart. The dialog's wording should come from the project's shared UI text resources, like the other dialogs. What the user sees should stay unchanged.

Right now CConditionDetailDialog builds all of its visible text from QStringLiteral literals. The anonymous-namespace fieldLabels() holds a static std::array of kFieldCount labels, running from グループ to 完成までの残枚数. The constructor sets the title 受注状況の詳細, makes a sunken box captioned ディードリスト, and creates the 終了 button. fill() adds the 種類 and 材料 columns every time it resets the list. None of this is shared, so a wording change in one dialog never reaches the others. The filter, item-order and main-frame code has the same kind of duplication, and I'm moving it into the shared text resources at the same time.

I'm keeping fieldLabels() as a thin forwarder that returns msg::detailFieldLabels(), and I'm not rewriting its call sites. Its return type is a const reference to a std::array sized by CConditionDetailDialog::kFieldCount. For that to compile, the shared accessor must return a reference to long-lived storage of exactly that type, probably a function-local static, and not a temporary. If the resource header returned a QStringList by value, the return statement would not compile, because a QStringList does not convert to that std::array. So I need to check that the resources header can see kFieldCount, or that it fixes the same size of eight another way without creating a circular include.

The other strings become calls: msg::detailTitle(), msg::detailDeedList(), msg::detailClose(), msg::detailTypeColumn() and msg::detailMaterialColumn(). They all come from resources/ListTexts.h, which I include here. Columns and list captions fit that header better than the general message header. The object name deedList is an identifier, not display text, so it stays a literal. One edge case is that fill() runs again on every refresh. Returning QStrings by value there is cheap enough, and it keeps the column texts identical across refills. Layout widths such as kTypeColumnWidth are untouched, so label lengths must stay the same, or the columns could clip.

A test should pin the visible output. The window title, the close button's text and the header texts of both columns after fill() should equal the previous literals. It should also check that the eight field labels come out in their original order, because the labels are matched to value fields by index. Checking the ordering is the real guard against a silent mismatch. The filter dialog and the item-order dialog also read their material, quality and quantity words from the shared header. A test should confirm that consolidating those lists did not change the leading space the item-order rows carry, which is now applied through msg::itemOrderLabel.